When a flight is computed on the round Earth model, "Save table as CSV..." from the plot menu writes a table that lacks the flight's position in three dimensions. The command-line runner's --csv for the same flight does include it. So the window and the runner disagree, and a user who saves from the window loses the height and the geographic coordinates. The saved table from the window should match the runner's --csv for the same flight byte for byte. Flat-Earth flights should keep their table as it is today, with no extra columns.

Today CalcForm::SaveTable asks for a file name, takes the shown run and calls WriteTableCsv with the path, run.Table, run.Units and run.Summary.SamplesStored. Nothing in that call tells the writer whether the flight was flown in three dimensions. The round-Earth place columns therefore never reach the window's file, even though the runner's --csv writes them. That is the cause of the mismatch. The writer has no way to know to add the columns.

The fix I prefer is to pass that knowledge into WriteTableCsv as a boolean, FliesInThreeDimensions(shown_->Flown), rather than building separate round-Earth output in the form. The flag is computed from the parameters the shown run was flown with, not from the dialog's current values, so a later dialog edit does not change what a saved table contains. The runner probably goes through the same writer with the same flag. If so, the two outputs share one code path and stay identical by construction. The WriteTableCsv signature and its other callers still need a look to confirm they pass the flag the same way.

For the edge cases, a flat flight must produce exactly the old header with no Z_m column. On the round model the three place columns, Z_m, Lat_deg and Lon_deg, must come after all the existing columns so that existing readers of the earlier columns are not disturbed. I also want the saving itself to raise no message box.

The test should pin both halves. First, open preset 0, run it flat, save the table, and check that the header starts with "t_s," and contains no "Z_m". Then set EarthModel to 1 and Azimuth to 90 in the dialog, run again and save. Check that the header ends with the column list from Q_deg through rho, Re, Z_m, Lat_deg and Lon_deg. Finally run the batch executable with --preset 0, --set EarthModel=1, --set Azimuth=90 and --csv into the work directory, and require that the window's file equals the runner's byte for byte. That byte-for-byte comparison is the real guarantee that the window and the runner agree.